The source tree mixes formatting styles. Pointers and references are sometimes written `T *x` and sometimes `T* x`, and comment and line-wrapping layout varies from file to file. Bring every file, including this test-helper header, to one consistent style so that future diffs carry only real changes.

This header declares the script test helpers: the Capture struct with its out, err and pieces members, plus open_vm, run, u16 and u8. It binds the pointer and reference marks to the name, as in `Capture *cap` and `const std::string &src`. The trailing comments on the struct members are lined up in a column that sits one space after the longest member. Across the project, other headers, the helper implementation, the fuzzer entry and the stdlib sources use the same name-side style, while the platform tests already write `const auto&`. A whole-tree reformat to type-side binding fixes that inconsistency. It also puts two spaces before trailing comments and splits adjacent string literals onto their own lines.

For this file, the work is purely whitespace. The declarations must keep the same signatures, including the default "test.nut" name argument, so that the matching definitions still link. No behaviour changes, so there is nothing new to test. It is enough that everything still compiles and the existing script and text tests still pass. That matters most where concatenated literal bytes get split across lines.